Today the installer only handles a Java 8 runtime registered under the JavaSoft key. It does not find a modern runtime such as a Java 17 that only its maker has registered. Even when it has one, it builds the launch class path and handles extension archives as if the runtime were Java 8, and that stops Java 9 and later. Installation should detect which runtime is present and which feature version it is, then set up shortcuts and archives so the client starts on whichever runtime is installed.

The installation now keeps the runtime in a global `javaHome` string, and the unattended entry point just copies `__argv[6]` into it. Nothing records which Java feature version that home holds. The launch code therefore cannot tell a Java 8 (extension directory allowed, `*.JAR` class path) from Java 9+ (no `lib\ext`, directory wildcard `\*`). My fix is to make the runtime part of `Installation`, as `inst.runtime` with a `home` and a `feature`, and to resolve it through `FindRuntime` from the given argument rather than a bare copy. I prefer this to keeping the global, because the feature has to travel with the home into `BuildCommandLine` and into the extension-archive decision.

In these install tests the fixture sets `inst.runtime.home` to the Java path and sets `feature` to 8. That keeps the existing expectations valid, including the shortcut target check in `FreshInstallationInTheDefaultDirectory` and the too-long-JRE-path refusal. The first now reads and the second writes through `inst.runtime.home`. Elsewhere, tests should pin several things. With feature 17 the class path is `Vondra.JAR;dir\*`. A Java 17 registered only under a maker key such as Eclipse Adoptium is found. No `lib\ext` is created for Java 17, or for a Java 8 that lacks one. The registry cleanup also has to cover both the 32- and 64-bit views.